The preference lines are addressed by bare integer positions (1, 2, 15, 17…), so code reading or writing a setting must know which number means which field. This is easy to get wrong. Lines should be addressed by name, with the same bounds checks and an unchanged file layout.

SetPreferenceValues takes pairs of int and QString. Before writing anything, it rejects a value whose index is at or past either PrefLineCount or PrefLines.size(). It reports SubscriptOutOfRange and returns without touching the lines, because a save would otherwise shorten the file. The reader, the network-share menu and the parse/format helpers pass the same magic numbers around. PrefLineCount is only a copy of PrefLines.size() taken after reading, so the double check is redundant.

I'll have callers pass a PreferenceLine enumerator and turn it into a slot with PreferenceIndex. The key text and the array both need the position. A typed name is better than a set of named int constants, because it lets the helpers refuse stray integers. With PrefLineCount gone, the single comparison against PrefLines.size() is enough. I'll keep the all-or-nothing check before any write. Tests should pin that each name maps to its position, including the reserved lines, and that a full file round-trips byte for byte.